At high speed, a feedback endpoint with bInterval 1 to 3 is polled several times per frame. The render stream still asks for one feedback packet per ms, and the bus takes only whole frames of such an endpoint's packets. Feedback parsing also treats every packet as a frame when it decides whether to double a ±500 Hz deviation. The goal is correct rate feedback for these endpoints.

Today the feedback URB carries m_nMsPerUrb packets, one per bus frame. ParseFeedback checks the mean's deviation against kFamilyStepHz / PacketCount and doubles it when the two match. The idea is that one snapped ±500 Hz value sits among nominal ones. If an endpoint reports each frame's rate in several packets, one frame's value shows up perFrame times. The step then has to be 500 / frames, with frames = PacketCount / PacketsPerFrame. Otherwise a real one-frame excursion goes undoubled, and a single stray poll (one eighth of a frame) could match a step it should not.

I am adding PacketsPerFrame to FeedbackUrb and updating the header comment. I chose a per-URB field over a parser that infers it, because the caller knows the endpoint's interval. A value of 0 is taken as 1, and frames is clamped to at least 1. The render stream must size feedback URBs per poll: up to 8 per ms, so the URB lookaside size and the feedback buffer size both grow. Tests should cover doubling with 8, 4 and 2 per frame, treating 0 as 1, and a lone poll among 80 packets staying undoubled.